Every committed step copies its operation id and input id into the journal's index of committed records. The same record already holds both strings. Rebuilding the index from a list of records copies them again. On long journals this is a pair of avoidable allocations for each step. The index should reference the ids held by the records it keeps. Lookups and replacement of an existing (operation, input) entry must behave exactly as they do now.

Right now `CommittedRecordKey` is a pair of `std::string`, and `apply_committed_step` builds it from `operation_id.text()` and `input_id.text()`. The replay-side `index_committed_records` does the same for each record, and both then call `insert_or_assign`. The record is held by a shared pointer in the map value, so those strings are duplicates of data the map already keeps alive. If I switch the key to a pair of `std::string_view` over the record's own ids, the copies go away. The hash moves to `std::hash<std::string_view>`, which probably hashes the same bytes the same way.

The catch is replacement. With `insert_or_assign`, the old key stays in the map while the value is overwritten. That key would then view the ids of a record that may be freed, leaving a dangling key. So a plain insert-or-assign is wrong here. I need one helper used by both call sites. It tries `try_emplace`, and if an entry already exists it erases that entry and emplaces a fresh key built from the new record. Keeping the helper in one place stops a future caller from falling back into `insert_or_assign`. The new key is built before the record is moved, but it views the record's heap data, so moving the shared pointer leaves it valid.

A test should commit two records with the same operation and input ids, then look up and check that the second record is returned. It should also check the result stays correct once the first record's last owner is gone. Lookups by ids held elsewhere still need a look, because any caller building a key from temporaries must keep them alive for the lookup.